Two test files each carry their own identical copy of a helper that caps how large the process's files may grow and ignores SIGXFSZ while the cap is active, so writes fail as on a full disk. The duplication should go, leaving one shared helper that both tests use, so a fix lands everywhere.

Today this test file defines a FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ while keeping the old handler, and lowers rlim_cur to the requested bytes. The destructor restores both, and copying is deleted. The AtomicFile test has a byte-for-byte copy of it, and only there does a comment say what it is for. Two copies can drift apart: a fix to the restore order or to error handling would have to be made twice.

I move the class into a shared test header and put it in a test namespace. In each test file I include that header and add a using declaration. That way call sites such as FileSizeLimit limit(n) stay the same, and I don't have to touch each test. The shared version has to keep the current behaviour exactly, and its header needs to bring in whatever the class uses for rlimit and std::signal itself. Once the class is gone, the csignal and resource includes in these test files may no longer be needed, and that is worth a look. The existing tests that run under the limit already cover the behaviour, so I need no new test. Both test binaries should still build and pass.